Sending a frame costs far more time than it should on wide rows. To decide whether a block that slid sideways should be moved with insert or delete sequences, the encoder tries up to eight shift distances each way. Every try walks the rest of the row again, works out each terminal cell afresh and builds a UTF-8 string only to measure its length. Frames are encoded all the time, so this should be much cheaper. Rows where only a few cells changed should simply be sent again as text, without a shift search whose saving is at most a few bytes.

At present, terminalCell(model, x, y) is called wherever a cell is compared or recorded. That includes unitDiffers, markShown, the scan at the start of shiftRow for the first differing column, and bytesAfterShift. shiftRow calls bytesAfterShift once for no shift and then for every distance from 1 to longestShift in both directions whose shift pushes no text off the row's end. Each call walks from `from` to the end of the row, builds the wanted cell again, binds a Cell{} temporary for inserted cells and calls encodeUtf8 only to take the size of the result. So one row can mean about seventeen full passes, each paying for terminalCell and a string allocation per differing cell.

The work is the same every time, so I will compute it once. Everything here runs one row at a time, so encodeRow can fill a member vector, `wanted`, with terminalCell for columns 0 up to `columns` before anything else runs. unitDiffers, markShown, bytesAfterShift and shiftRow's leading scan then read from it. Those helpers no longer need the model, so I drop that parameter from them and from their declarations. emitUnit keeps the model because it reads the cell to emit, and shiftRow keeps it for its model.at(from, y).rightHalf check. I considered memoising inside terminalCell, but a plain row buffer is simpler. Keeping it as a member means later rows reuse its storage. I resize it to model.columns() but fill only up to `columns`. Every index read is below `columns`, because encodeRow breaks before a unit that would pass the edge, and the other loops stop at `columns`.

Next, bytesAfterShift can stop early. It gets an `enough` bound and stops counting once `bytes` reaches it. The baseline call passes INT_MAX, and each candidate passes the current `fewest`. A cut-off count is always at least `fewest`, and a candidate is taken only when `bytes < fewest`, so cutting the count short never changes which shift is chosen. For the byte count of a glyph, a small length function on the code point replaces encodeUtf8(...).size(). It has to agree with encodeUtf8 for every glyph that can appear. I still need to check how encodeUtf8 treats out-of-range values or surrogates. An inserted cell compares against a local blank Cell instead of a temporary.

Then comes the threshold. If the no-shift cost minus bytesOfAShift is under 24, shiftRow returns without searching. Saving a handful of bytes is not worth up to sixteen more passes. This changes what gets sent. A short block that slides now goes out as plain text even where a shift would have been a few bytes shorter, and I accept that trade.

The existing tests used a six-cell "[card]", which now falls under the threshold. They need a wider block, a 24-character card, so that shifting still wins. With that block the inserting case expects "\x1b[11G\x1b[6@", and the deleting case stays "\x1b[11G\x1b[6P". I also add a case where "[c]" moves six cells and is sent again as "\x1b[3D      [c]", which pins the threshold in place.

Apart from that, caching must not change any output. All the other encoder cases should produce the same bytes as before. I also want to keep in mind the path where the window is narrower than the model. There shiftRow is skipped, but `wanted` is still filled only to `columns`, and unitDiffers and markShown still read only inside that range.